The settings-file check in the kill-and-restart test reports a failure whenever any value is missing. The first agent starts from a file that holds only its ports, so a kill before its first save is wrongly counted as a broken or mixed file. It should be recognised as the untouched starting file.

Right now saveInFile opens the file with platform::SettingsStore and chains readValue calls for name, password, hint, responseTimePort, bandwidthTimeLimit and sampleInvisible. If any one of them fails, it returns -1 and sets why to a message followed by the file's contents. That makes no distinction between a file where none of the six values is present and a file where only some are. The first case is legitimate: the first agent starts from a file holding its ports only, and if it is killed before its first save, the file stays that way. Only a partial set of values means a torn or mixed write.

So I will count how many of the six reads succeed instead of short-circuiting. Zero means the starting file, and I return 0. Fewer than six keeps the existing -1 with the same message. Summing the bool results also guarantees every read is attempted. Save indices presumably start at 1 (valuesOfSave), so 0 probably does not collide with any save. I still need to check that callers accept 0 as an allowed outcome and that the header comment documents it. A test should pin down that a ports-only file yields 0, that a file missing some values yields -1, and that a complete file still maps to its save number.